The vectorised ray lanes still step through quiet bricks one sample at a time, even though the brick map already knows how far each brick sits from the nearest loud one. Single rays get to skip that empty space. The lane path should get the same benefit. A group of lanes that is deep inside quiet bricks should be able to jump ahead safely, which speeds up rendering of sparse volumes. To make that possible, the per-brick reach data has to be readable from vector code the way the cell table already is.

Today `SetQuietRule` sizes `reach_` to exactly `max_.size()` and fills it with 0 for loud bricks and a local `kFar` of 32 for the rest. It then refines the values with the forward and backward Chebyshev sweeps. `QuietSteps` and the early return in `SetQuietRule` both treat `reach_.size() == max_.size()` as meaning "built". The lane code wants to gather reach bytes four at a time by brick index, the same way it reads `cells_`. `cells_` already has three spare bytes after the last cell for that reason, spelled out in a comment. `reach_` has no padding, so a four-byte read of the last brick would run past the buffer.

I'll pull that slack into a single private `kPad` and use it for both tables. `cells_` gets `count + kPad`, and `reach_` gets `max_.size() + kPad`. I use `assign(..., 0)` rather than `resize` so the tail bytes are always zero, even when a rebuild shrinks or regrows the table. The far value moves to a public `kFarReach`, because the lane planner indexes its skip table up to that reach and must agree with the value stored here. The two "is reach built" checks have to change with the size: the early return in `SetQuietRule` and the guard in `QuietSteps`. Otherwise they would never match, and they would either rebuild every time or never skip. Any other place that compares `reach_.size()` to `max_.size()` probably needs the same look.

The sweeps loop over `max_.size()` entries, or over brick coordinates, so the pad bytes are never written and stay 0. A padded read past the end therefore sees reach 0, which means "loud", so it never leads to a skip. A test should build maps whose brick count is not a multiple of four. It should check that `QuietSteps` still returns non-zero skips and that the lane render matches the per-ray render. It should also check that calling `SetQuietRule` again with the same rule does not rebuild.